The store keeps neither an item's enclosures (podcast audio, attachments) nor the fact that the last feed read was not well-formed. Once a feed is merged, that information is gone, so the reader view, the JSON export and the channel summary cannot show it. Both should be saved with the channel and its items and read back wherever stored items and channel summaries are loaded.

The reading side of the store loads a channel summary from format, title, failure, failed_at and an unread count. It loads a whole item from the item row joined with item_text: id, category, title, description, link, guid, date, read and starred. The merge now writes a malformed reason into channel and an enclosures text into item_text. So kSummary has to select malformed and kWholeItem has to select enclosures. I add malformed just before the unread subquery, which moves Unread to column 6 and puts Malformed at column 5. I append enclosures as column 9, so ReadWhole's existing indices stay as they are.

The enclosures column holds plain text, one enclosure per line with tab-separated URL, type and length. I decode it with the shared EnclosuresOf helper so that writing and reading use one format. That helper skips lines that lack two tabs, and an empty string gives an empty vector. So rows written before the column was filled read back without enclosures, assuming the column is empty rather than NULL. That schema default still needs a look, and so does getString's handling of NULL. A test should store an item with enclosures and check that they read back with URL, type and length intact. It should also check that Malformed and Unread come back at their right positions in the summary.